Mine watches, which track the user's own listed orders, have to remember things between runs. They need to know which orders were already undercut and by what figure, and how each order looked when last seen, including whether it sold or disappeared. Today the per-watch memory file does not keep any of this. After a restart, a mine watch forgets what it has already told the user. It may repeat old undercut alerts, or miss a partial sale because it never stored the earlier stock. Mine state should be saved with each watch's memory and read back on load.

The memory file's per-watch entry is written by EntryToJson and read back by EntryFromJson. Today it stores the alerted and seen data, the sales block with its seen list, told flag and new times, and the alert and failure timestamps. The entry now has a `mine` member of type MineRule::Memory, and neither function touches it. It holds a map of undercuts (order key to figure) and a map of orders (order key to an OrderState with lastSeen, sold and gone). A mine watch that restarts therefore starts with an empty memory. The restart test depends on this: it seeds an order with 5 in stock and expects a later poll showing 3 to be reported as partly sold. That only works if the seeded entry survives the round trip through the file.

I'll serialise the mine memory as its own object under a "mine" key. It has two arrays of small objects, one for undercuts and one for orders, and each item carries its order key explicitly. I use arrays of objects rather than a JSON object keyed by order because the existing alerted and seen data appear to follow that style. Arrays also keep each key together with its value. The WatchOrder inside lastSeen becomes a flat object with address, title, unit_price, price and stock. All five are strings, matching how the test builds the order from text. A pair of helpers handles that conversion so the order code stays readable.

I only write "mine" when the memory differs from a default-constructed MineRule::Memory. Ordinary watches then keep exactly the file shape they have today, with no empty mine blocks on every entry. On reading, a missing "mine" key gives an empty object, which loops over nothing and succeeds. Old files therefore load unchanged. This relies on MineRule::Memory having an equality operator, which needs a check where the type is defined.

I'm strict about the keys and lenient about the values. An undercut item with an empty order key, or a figure that is not a number, makes the parse fail. An order item with an empty key fails too. Failing is better than inserting an entry under an empty key, which would never match a real order. The lastSeen fields, sold and gone simply default to empty or false when absent. Losing a stale snapshot costs at most one redundant alert, whereas a rejected entry loses far more. The mine check goes first in EntryFromJson's return chain so it fails through the same path as the existing timestamp checks.

Pruning orders that are no longer in the watch's set is not this code's job. The runner reconciles the stored memory against the current orders when it builds the rule, so the file just keeps whatever the entry holds.

Tests should pin down a round trip: an entry with both undercuts and orders, including sold and gone, comes back equal. They should also check that a plain entry gains no "mine" key, that an entry with no "mine" loads with an empty memory, and that an item with an empty order key or a non-numeric figure is rejected. The restart test's "partly sold" case covers the end-to-end path of a seeded file being read and acted on.